Offices upgraded to the note journey already hold notes that were entered before anyone tracked their journey. Today nothing tells those old notes apart, so they would count as due for dispatch. The journey needs a known start day. Older notes should never come up as due. Demo offices built with generated notes should also show a realistic journey.

The journey schema header declares Create and describes the cnote_journal records and the columns added to cnote. It has no notion of when the journey began. An office that upgrades with existing notes therefore has nothing to separate pre-journey notes from real pending ones. I want one system setting holding the first day as yyyy-MM-dd, with its key defined in this header as kSinceKey ("journeysince"). That way the upgrade, the demo data and whatever reads due notes all share one name instead of repeating a literal. A setting is better than a new cnote column, because it is one office-wide fact, and the header notes that journey columns are not exchanged with other offices. The header now uses QString directly, so it includes it.

The upgrade writes the key only for an office that had notes. A new office with no notes probably needs no cutoff. The init command gains a travel step after DemoNotes::Generate, so the demo notes should also set the key. The dispatch query still needs a look to confirm it applies the cutoff. A test should pin down that a note dated the day before the setting is never due, that a note dated on that day can be, and that an office without the setting treats every note normally.